The search benchmark's timed window is wrong today. It covers choosing the country, which belongs before the click. While it waits for the reply it polls the event loop, which keeps a processor busy. The timing should cover only the release of "Search hotspots!" up to the painted rows. The wait should sleep as the real program does, so the figures reflect what a user sees.

Right now pressSearchButton only presses Command1 down. searchAndPaint then sets tCountry's current text, releases the button and waits. The wait spins processEvents with WaitForMoreEvents and a 5 ms cap until done is set or a 10000 ms QDeadlineTimer runs out. The caller starts its clock between those two calls, so the combo box change lands inside the measured time. The polling loop also differs from how the real program sits idle in its event loop.

I'll move the country choice into pressSearchButton, which will take the DirectorySearch and call paintNow after the press. That way the pressed state is on screen before the clock starts. searchAndPaint will lose its search parameter. It will run a QEventLoop that a single-shot 10 s timer quits, and the stored and failed handlers will quit it too. If done is already set, it skips exec. Both callers, the bench loop and the memory main, need their calls updated. A check should pin that a failure or timeout still returns false and a stored reply returns true.